The audio cache keeps every loop as 32-bit floats, even when the file holds only 16- or 24-bit integer PCM. Long loops from such files use far more memory than they need. Caches should store these samples at their real depth with no loss, and float or lossy sources should keep working as they do now.

Right now the reader base class offers only read(), which fills a float buffer. A cache cannot tell whether those floats are exact integers, so it has to store floats. I want the reader to declare when its values are exact: a virtual integerBits() that returns 16 or 24 when every value is an integer of that width scaled by 2^(bits-1), and 0 otherwise. The default of 0 keeps float-only readers such as lossy decoders safe without any extra work. For 16-bit sources I also add a virtual readInt16() so the integers can be read directly and not converted to float and back. It returns -1 by default so callers know to fall back to read().

The sndfile reader's report probably depends on its subformat. Its readInt16 can share the mono-spreading and zero-padding path with read(). The FLAC and decoder readers need their own overrides. The cache then chooses its storage from integerBits() and clamps when it encodes, in case a reader breaks its promise. Tests should check that 16-bit and 24-bit files round-trip bit-exact, that float files still report 0, and that readInt16 matches read() scaled by 32768.